The Windows layer that emulates Xlib has two window queries that do not behave like X. XGetWindowAttributes gives a width and height taken from the whole window rectangle, frame included. XGetGeometry for the same window gives only the client area. XQueryTree is a stub that always fails and returns no parent and no children. Code that walks the window hierarchy or sizes itself from the attributes gets wrong answers. Both calls should report what X would: the client-area size, and a window's parent and its own child windows, bottom-most first.

Right now XGetWindowAttributes calls GetWindowRect on the record's hwnd and takes the width and height from that rectangle directly. GetWindowRect covers the non-client frame that Windows adds. XGetGeometry already does the correct thing: it moves the rectangle to the record's geometry origin and runs Lx_ReAdjustRect to remove the frame. So the two calls disagree about the size of the same window. Rather than copying those three lines, I'll move them into a small static helper that returns the client extent and call it from both places. That way the two queries can't drift apart again. The TheClientRectangleIsTheXGeometry test should also compare XGetWindowAttributes' width and height against the requested client size.

XQueryTree ignores its window argument, clears the outputs and returns 0. I want it to follow X. An unknown window id is still a failure, checked with record_of. For a known window, the parent comes from Lx_ParentWindow. The children come from the Windows child list: GetWindow with GW_CHILD, then GW_HWNDNEXT through the siblings. For window 0 I start from GetTopWindow(nullptr). Windows orders that list top-most first, while X lists bottom-most first, so I collect the ids and copy them out in reverse. Not every HWND under a window belongs to the program. The busy overlay and anything the system inserts must be skipped, so I only keep handles that Lx_FindHwnd recognises and map them with Lx_WindowId.

For memory, the list is malloc'd so that the caller's XFree can release it. I'm assuming XFree here is free() underneath, which I should confirm. When there are no children I return 1 with children left null and the count at zero, as X does for a leaf window. A failed allocation returns 0. The outputs were already cleared at the top, so the caller never sees a stale pointer. For a top-level window the parent stays 0 rather than a real root id, and root is always reported as 0. That is probably consistent with how the rest of this layer treats the root, but it still needs a look.

The existing RecordsFollowTheirWindows test expects XQueryTree to return 0 for a childless window. It now has to expect 1 with null children. A new test should create three children, map them, raise one, and check that XQueryTree on the parent returns the other two in creation order followed by the raised one. It should also check that querying a child reports its parent and an empty list.